The kept-columns folder fills with files that nothing reads any more. A variant-folded column is written to a separate ".derived" file beside each kept table. Once the column file format moves to a new version, the old ".columns" files are only ever misses. Both kinds still count against the folder's disk share and can push out entries that are in use. Variant-folded columns should no longer be kept on disk. Pruning should clear leftover derived files and column files of other versions, so the share holds only files this version can read.

Today `prune` lists both "*.columns" and "*.derived" files by time and keeps the newest within `byteLimit`. The newest one is always kept, and the rest go once the running total passes the limit. Derived files come from `keepDerived`, which writes through `NewColumnFile` and names the file with `derivedPath` from a `DerivedColumnKey`. `openKeptDerived` maps them back through `mapDerivedColumnFile`. Nothing in the pruning looks at what a file holds. A ".columns" file stamped by an older format version survives as long as it is recent enough, even though every start treats it as a miss and writes a new one beside it.

The column format is moving to version 2. It gains a record of how the content differed from how it was written. From this point every version-1 file in the folder is dead weight. I also no longer want a second kept file per table for the variant fold. I am dropping the whole derived path: `derivedPath`, `openKeptDerived`, `keepDerived` and `NewColumnFile::keep(const DerivedColumnKey &)`. In the shared header, `DerivedColumnKey`, `MappedColumn`, `writeDerivedColumnFile` and `mapDerivedColumnFile` go too. Folding then happens in memory, once per table. Keeping the derived file and only tightening pruning would still mean a second file, key and checksum to keep in step with the main column file. I would rather not carry that.

Stale files need cleaning up. Every ".derived" file is now orphaned, so `prune` removes them all before it lists the column files, with no age or size check. For ".columns" files I ask the column file code itself, through a new `ofThisVersion(int fd)` declared next to `stampColumnFile`. That way the pruning never restates the magic or the version number. The check opens each file with `O_NOFOLLOW` and `O_NONBLOCK`, confirms with `fstat` that it is a regular file, and only then reads the start. If the file cannot be opened or is not regular, it is not treated as another version and stays subject to the byte bound. A file of another version is removed and skipped, so its bytes never count toward `kept`.

It costs an open and a short read for every kept file on each prune. The folder holds one entry per database and version, so that should be small.

Callers of `openKeptDerived` and `keepDerived`, probably in the variant column code, still need a look. They must fold in memory and stop expecting a read-back. Whatever counted read-backs, such as the `readBack` field of `variantColumnCounts`, has to go. A simple fold counter replaces it. Any other code that includes the removed declarations also needs checking.

The tests should pin down several things. A table loaded from the kept column file is folded exactly once, no matter how many variant searches run on it. A fresh table loaded later folds again, since nothing is kept for it. Exact matching gives the same results before and after a variant search. Variant results stay the same across loads, including 发热 finding 發熱. A measure of the folder's kept bytes is handy for checking that no side file appears. I would also like a test that drops a ".derived" file and an other-version ".columns" file into a test folder and checks that the next prune removes both while leaving a current file alone.